Some handler tests can pass for the wrong reason. In the open-failure loop, a later case can read the error log left by an earlier one. In the log-order check, a missing second "Called from" line can slip through. Each test should check what it claims to.

In OtherOpenFailuresReachTheDialog, the loop runs two open errors, openError(2, true) and openError(32, false). It clears ui.shown between them but leaves Error.log in dir. If the second case's expectations read that log, they may be satisfied by what the first case wrote. So I want to remove dir / "Error.log" at the start of each iteration, making each case write its own. I need to check whether std::filesystem::remove on a missing file is fine here. The single-argument form used here, which can throw, should just return false on a missing file, which is what the first iteration hits. I also need to confirm <filesystem> is already included.

In LogHasEverySectionInOrderAndNoSecrets, position a is asserted present but b is not. Then EXPECT_LT(a, b) passes trivially when b is npos, since npos is the largest size_t. Asserting b != npos first makes the ordering check mean something. The neighbouring audit report test has the same weakness, where a comparison can pass vacuously, so I tighten it in the same spirit.